The demo site is gaining an optional HTTPS listener, so its option set gets a new trailing setting. The benchmark that starts demo sites must keep building cleanly against it and keep measuring plain HTTP exactly as today, with no secure site started.

Right now this benchmark builds two DemoSite instances with aggregate initialisation. The main site passes port 0, the latency from options.latencyMs, an empty third member whose role I haven't pinned down here, and options.hosts. The cached-run fastSite passes only the first three and relies on hosts taking its default. The options struct is about to get a trailing member, a folder for TLS certificates. Leaving trailing members out would still compile, but the build probably flags missing field initialisers, so I want every member spelled out at each call site. That is also what I'm doing in the other demo-site callers.

For the main site I'm appending an empty brace for the folder. For fastSite I also have to write hosts explicitly. I'm using 1, which I believe matches the struct's default, but I should check that so the one-site run keeps its meaning. An empty folder should mean no HTTPS listener, probably a SecurePort of 0, so the timings stay comparable with earlier runs. To verify, I'll confirm the build is warning-free and that the benchmark output keeps the same shape, with no HTTPS site mentioned.